Several disk-full tests depend on /dev/full. PosixFile's flush-and-close test opens it directly, and other tests link to it. Where that device can't be opened or linked, the tests skip silently and check nothing. They should run everywhere and really exercise the full-disk path.

Today FlushAndCloseReportAFullDisk opens "/dev/full" for writing and calls GTEST_SKIP when that fails. On a machine or container without the device, the full-disk behaviour of PosixFile's Flush and Close goes untested, and the run still looks green. The registry and save-file tests have the same weakness with their symlink to /dev/full. The level-source test already simulates a full disk in a different way. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large". I want one shared RAII helper, VornTest::FileSizeLimit, that does exactly that and restores the old limit when it goes out of scope. All these tests can then use it.

For PosixFile, I create a Sandbox and open an ordinary file, "full", inside it, and assert that the open succeeds instead of skipping. I set the limit to 4096 bytes after the open and before writing 64 KiB. Flush must then fail, and Close should report the failure too. Whether the write fails at Write or only at Flush depends on how PosixFile buffers, so that needs a look. The limit must be lifted before the Sandbox cleans up. Because the limit is declared after the sandbox, it is destroyed first, which gives that order.